The C++ sources are formatted inconsistently. Trailing comments sit one space after code in some places and are hand-aligned in others. Access specifiers start at column 0. Namespace-closing comments use a single space. Some long lines run past the usual width, while some signatures are wrapped earlier than they need to be. Every edit produces churn that has nothing to do with what the edit is about, and review gets noisier because of it. I want the whole tree, sources and tests alike, put into one consistent, tool-enforceable style with no change in behaviour.

Right now the code follows no single style. In the text tests the two gtest and iconv includes are in separate blocks. Comments in the unconvertible-input case table are padded by hand into a ragged column. The broken-GBK-bytes assertions are padded into a column too. The iconv comparison assertion is one very long line. Both namespaces close with `} // namespace`. Other files have the same problems: `public:` and `private:` flush left in `GbkTables`, `TIniFile` and `Hive`, and `ValidName` is a single over-long return. Meanwhile `StringReplace`, `Convert` and `ConvertCount` are wrapped well short of the limit. This all comes from formatting by hand, file by file.

I'd rather run the formatter over everything in one go than fix files one at a time by hand. A hand pass would drift again. A tool pass gives a result that can be checked mechanically. The price is accepting some of the tool's choices that look a bit odd. For example, it breaks the adjacent string literals `"a\xFF" "b"` and `"\xFF" "x"` onto separate lines. I'll keep them anyway and not rewrite them. The first of those literals has to stay as two pieces: joining it would let the `\x` escape swallow the following `b` and change the bytes under test. The formatter only moves them, so the bytes stay exactly the same.

I need to check a few things. The include regrouping in the test file only drops the blank line. The order is still gtest, then iconv, so nothing depends on it changing. Comments with meaning, like "lead byte at the end" and "surrogate", have to stay attached to the same entries once they are realigned. The `<<` trace on the iconv assertion just moves to a continuation line. In the NextCodePoint branches of the implementation, the one-line `if` chains get expanded into blocks. I must confirm the control flow is the same, especially the `++i; return kInvalid;` paths.

No new test can pin down formatting. What matters is that the existing suite, including the exhaustive two-byte GBK comparison against iconv, passes with no edits beyond whitespace. A second run of the formatter over the tree should then report nothing left to change.